Host sync does its database work on the GUI thread today, so a merge or a snapshot read freezes the window. That work should move to a worker thread. Each merge must still apply completely or not at all, and what it reads must not change before it writes. The main window's connection must keep reading while the worker runs.

Today the DatabaseManager owns a single QSqlDatabase connection, and that connection belongs to the thread that opened it. The merge code wraps its writes in db.transaction(), and the helpers rollbackAndFail and commitOrRollback clean up after it. That arrangement breaks down once a worker needs the database. A QSqlDatabase cannot be used across threads, so the worker needs its own connection, cloned by name onto the worker thread. It must get the same CryptoManager so passwords seal and open the same way, and it must have foreign_keys turned on. It probably also relies on the file being in WAL mode, so the owner's connection can keep reading meanwhile.

A plain BEGIN is not enough for the merge. The merge reads the groups and hosts first and writes based on them, so another connection could write in between. BEGIN IMMEDIATE takes the write lock before the first read, and the other writers then wait out the busy timeout. The manager's own calls, such as addGroup, may open transactions themselves, so I track a depth counter and let nested calls join the outer transaction. A nested rollback only marks the outer transaction as failed, and the outermost end then rolls the whole thing back. A failed COMMIT leaves the transaction open, so it must be followed by a ROLLBACK. Tests should check that a failure in a nested call rolls back the outer work, and that a worker connection's writes become visible to the owner's connection.